The collector tests read the slot counts through three output integers that each caller has to declare before the call. The pattern repeats in several tests and takes three or four lines each time. Some tests then check only two of the three values. In the 256-registration tests the rate count, or the water-mark count, is silently left unchecked. I want each test to assert all three counts, counters, rates and water marks, in one readable comparison. A wrong count of any kind should then fail the test.

Right now the test peer's SlotCounts takes the collector and three int references. It locks the data lock and copies m_numCountSlots, m_numRateSlots and m_numWaterMarkSlots into them. The registration-order test packs them back into a vector and compares. The concurrent-registration test checks counts and rates, both 256, but never marks. The 257th-registration test checks counts at 256 and marks at 0, but never rates. The gaps come from the interface: each value needs its own EXPECT line, so people write only the ones they have in mind.

I'll change SlotCounts to return a std::vector<int> in counter, rate, water-mark order, still built under the lock. A vector matches what the first test already compares against, so every call site becomes one EXPECT_EQ against a braced list. A struct with named fields would read a bit better, but it would need its own equality and printing for gtest. The vector prints cleanly when a comparison fails. I'll add a comment on the order.

Filling in the missing values: in the concurrent test only counted-and-rated events are registered, so the water-mark count should be 0. In the 257th test, marks was already asserted 0, and rates should be 0 as well, which I still need to confirm against how those events are registered. Any other callers of the old three-reference form need a look so they compile against the new signature. The tests should pin the triple exactly, {2, 1, 2}, {256, 256, 0} and {256, 0, 0}, so an extra slot of any kind shows up.